The installation test that checks each file-changing or file-removing call honours the target's access list sets up the administrator's file and folder by building an ACL by hand, right inside the test loop. That is a second copy of the Users-group SID and EXPLICIT_ACCESS setup already kept in the file's helper that grants Users rights on a path. The test should do this through the same shared helper, so the ACL setup lives in one place and the test body stays short and readable. The test's behaviour must not change.

Today the file has a helper, grant_users, that reads the path's current DACL with GetNamedSecurityInfoW and builds an entry for the builtin Users SID. The entry uses GRANT_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT. It merges that into the old list and writes the result back. In EveryCallThatChangesOrRemovesAFileHonoursTheTargetsList, the loop over C:\Shared\admin.rst and C:\Shared\Kept repeats most of that work inline. It allocates the same SID and fills an EXPLICIT_ACCESS_W with GENERIC_READ, SET_ACCESS and NO_INHERITANCE. It then calls SetEntriesInAclW with a null old list and applies the result with SetNamedSecurityInfoW. Only the access mode, the inheritance and the old list differ, so the duplication is small in idea but long on the page.

I'll generalise the helper rather than add a second one beside it. Two near-identical helpers would just move the duplication. Instead I'll add users_entry, which takes the rights, the ACCESS_MODE and the inheritance flags. grant_users stays as a thin wrapper that passes GRANT_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT, so its existing callers don't change.

The one real behavioural point is the old list. With GRANT_ACCESS the new entry has to sit beside whatever the path already has, so the helper must still read the DACL first. With SET_ACCESS the test wants the Users entry to be the whole list, which is why the inline code passed nullptr as the old ACL. So the helper only calls GetNamedSecurityInfoW when the mode is GRANT_ACCESS. Otherwise old_list and descriptor stay nullptr, and SetEntriesInAclW builds a fresh list from the single entry. That keeps the inline code's meaning. The admin file and folder end up with only Users read, and since the protection and inheritance setting of the write stay as before, inheritance from C:\Shared still stops there as the test comment says.

Because descriptor may now never be filled, I'll guard its release with a nullptr check. LocalFree of a null handle is probably harmless, but an explicit check makes the two paths plain to a reader. Error handling also shifts slightly. The inline code asserted separately on SetEntriesInAclW and SetNamedSecurityInfoW. The helper returns a single status, which the test asserts equals ERROR_SUCCESS, so a failure still fails the test but with less detail about which step broke. That is acceptable for setup code. I should check that the middle of users_entry, which is unchanged, returns the status of whichever call failed rather than masking it.

The comment on the helper needs rewording to describe both uses. It should say the entry is granted beside the path's list under GRANT_ACCESS, or forms the whole list under SET_ACCESS. The "inherited below it" comment moves to grant_users, where it still holds.

No new test is needed, since this is a refactor of test setup. The existing test is what pins it down. After become_plain_user, the plain user must still be unable to change or remove admin.rst and anything in Kept, while new files in C:\Shared stay writable. If the helper wrongly merged with the old list in SET_ACCESS mode, inherited rights would leak in and that test would start failing. The other callers of grant_users must keep passing unchanged, which confirms the GRANT_ACCESS path still reads and extends the existing DACL.